Long footnotes cannot be split today. Each note is laid out as one indivisible block, so a note too long for the rest of the page pushes its referencing line onto the next page, and a note taller than a page cannot be placed properly. Word processors continue such notes on the next page, drawing a full-width separator above the continuation, and our output should do the same.

Right now the footnotes a table row's cells call for are collected as shared Box objects. toBoxes gathers them, and joinNotes stacks them into one Box, appending each content at the running height. The paginator then treats the result as a single block that cannot be cut. Line-by-line continuation needs note text that keeps its lines separate until the page is filled. For that reason the note type becomes a list of line boxes plus a total height (NoteLines). I am choosing this over keeping a merged Box and splitting its Fragment afterwards, because once the content is merged there is no clean way to recover where the lines break.

In this file, toBoxes now takes a vector of NoteLines pointers, and joinNotes concatenates the line vectors and adds up the heights instead of merging drawings. Nothing is offset any more. The paginator positions each line itself as it places it, so a row's notes can still break across pages. Other places need the same switch: layoutFootnotes, notesOf, RowLayout::notes, FlowItem::notes and the paginator. A test should check three things. First, a row whose joined notes overrun the page carries the extra lines over in order. Second, the page with the carried lines gets a full-width separator. Third, a note longer than a whole page still ends up complete across several pages.